We want a recommender retriever, VectorStoreRecommender, that searches with positive and negative example vectors and scores hits by rank, as the vector retriever does. Like that retriever, it must honour a subclass's post_process override and otherwise score the hits directly.

Today the vector retriever's post_process_with does this dispatch privately. It looks up post_process on the object's type and compares it by identity with g_post_process. If they match, it calls rank_documents with the given weight and weighted set to true. Otherwise it calls self.post_process(docs) as a method. The helper is tied to one class's function object and always weights, so the recommender can't reuse it. Copying it would leave two places to keep in sync.

I'll lift the logic into a shared dispatch_post_process declared in the common header. It takes the class's own function object as `own`, plus `weight` and `weighted`. post_process_with becomes a one-line wrapper that passes g_post_process with weighted set to true, so the vector retriever should behave as before. The recommender passes its own stored function, no weight, and weighted false. One edge case is that an override only receives the documents, so any weight is not passed to it. Tests should pin down three things. The vector retriever's ranking should be unchanged. The recommender without an override should get unweighted rank scoring. A subclass override should be called for both classes.